Asking a TCanvas for its Handle() and then making raw GDI calls on it does not give what code written for the platform expects. The DC comes back without the canvas's current pen, brush and font selected into it. A direct ::Rectangle or GetTextColor call on that DC can miss the colours just set on the canvas. Drawing helpers work around this through a separate internal accessor for the DC. Handle() should hand back a DC that is ready for raw GDI calls, with the current pen, brush and font in place. This includes a change made after an earlier Handle() call.

Today Handle() only makes sure a DC exists. It calls CreateHandle() when FHandle is null and throws EInvalidOperation with "Canvas does not allow drawing" if there is still none. It never looks at FState. RequiredState works the other way round: it calls Handle() when csHandleValid is asked for, then runs SelectFont, SelectPen or SelectBrush for whichever of those flags are requested and not yet valid. Each Select* function gets its DC through Handle(). So a caller who only takes Handle() gets whatever objects happen to be selected, and the drawing helpers have been reaching the DC through a QOZCanvasDC accessor instead. That accessor is probably there to paper over this gap.

I want Handle() to behave like the platform's: it should simply require handle, font, pen and brush to be valid, and RequiredState should do the work. That reverses the dependency, so RequiredState can no longer call Handle(). It will create the handle itself, with the same CreateHandle call and the same exception. The Select* functions must read FHandle directly, or SelectFont would re-enter Handle() and RequiredState while csFontValid is still unset and recurse without end. RequiredState will also create the DC even when csHandleValid is not in the set. Selecting any object needs a DC anyway, and before, the Select* calls created it through Handle() in that case too.

Once that holds, the callers in the text and frame drawing helpers can call aCanvas->Handle() and stop using QOZCanvasDC. Re-selection after a later change depends on pen, brush and font changes dropping their flag from FState. I still need to confirm that. The test should draw ::Rectangle on Handle() and check the pen colour on the edge and the brush colour inside. It should then change the brush and fill with the current brush object, and finally change the font colour and read GetTextColor.